The updater has three unrelated things all called `Outcome`. One is the enum that says how a wait for a device answer ended. Another is a nested enum in the raw MIDI output that says whether a send went out. The third is a struct in the reply-interpretation tests. When you read the update core, a `switch` over `Outcome` gives no hint which kind of outcome it means, and searching for the name turns up all three. I want each of these to have a name that says what it describes, so the update logic reads plainly. Behaviour must not change.

The update core branches on `Outcome` in several places. `identify` switches over the reply to the identity request. `beginUpdate` first checks for a time-out and then switches on the rest. `runUpdate` checks the end-of-update reply for a time-out or an abort. The enum lives beside `FailReason` and the `RunContext` Reply/ReadBack structs, and its comment already calls it "how one wait for an answer ended". So the natural name is `WaitOutcome`, which matches both that comment and what `RunContext::await` and `readFlash` return. I'm keeping the enumerators (Accepted, Refused, NotInUpdateMode, TimedOut, Aborted) exactly as they are. Only the type name moves, so every case label and comparison changes mechanically and no control flow changes.

Renaming only one of the three would still leave a bare `Outcome` to confuse readers. So the raw output's nested enum becomes `SendOutcome`, since it describes sent/failed/abandoned for a transmit. The test struct becomes `Interpreted`, since it captures what interpreting a message prefix produced. Its defaulted `operator==`, `PrintTo`, `interpretPrefix`, and the `kNoEffect` and `kFailedRead` constants follow it. The scoped-enum alternative, leaving the name alone and relying on namespaces, would still read as an ambiguous `Outcome` in the core, so I'm not taking it.

Everything else that names the wait enum has to move too: `outcomeOf` in the block-writing code, the `writeBlock` and `readBackBlock` logic, the `RunContext` member defaults (still `TimedOut`), and the scripted-update tests that compare read-back outcomes. The `default:` branch in `beginUpdate` still sends anything unlisted to `BeginRefused`. No new test is needed because the existing tests already cover these paths. The check is that everything compiles with the old name gone and that the current suite passes unchanged. A leftover use of the old name in code I didn't touch would most likely show up as a compile error.